A leading U+FEFF is silently dropped when text is decoded from UTF-8. This happens in values read from XML nodes, JSON strings, configuration entries and the result writer's sanitising. Inside a value, U+FEFF is an ordinary character, so the text that reads back is not the text that was written. Fuzzing of the result writer turned this up. Values should keep it. Whole documents and HTTP bodies should still treat a leading UTF-8 BOM as a byte-order mark and drop it.

Today `depuisUtf8` is a thin wrapper over `QString::fromUtf8`, and the callers that read values use `fromUtf8` directly. Qt's `fromUtf8` takes a leading EF BB BF as a byte-order mark and strips it. That is right for a file or a body, but wrong for a field's content. So a value that starts with U+FEFF loses it.

I'll give `depuisUtf8` the value meaning. It will be a stateless `QStringDecoder` with `ConvertInitialBom`, so the U+FEFF survives. I'll make it take a `QByteArrayView` so that pugixml `char*` text, SimpleIni values and raw JSON slices can all pass straight in. The callers then switch to it: `texteEnfant`, `texteBrut`, the INI `Lecteur`, `lireProject`, `remplacerInterdits(const char*)`, and the fuzz harness.

The whole-document paths mean the opposite. These are `decoderFichierHote` and `decoderCorpsHttp`, which currently call `depuisUtf8`. They must keep BOM stripping, so they call `QString::fromUtf8` explicitly, with a comment in `decoderFichierHote` saying why.

`corpsHttpEnUtf8` has a related gap: on valid UTF-8 it returns the bytes as they are, BOM included. I'll remove the three leading bytes in place instead, without a copy.

Separately, `remplacerInterdits(const QString&)` goes through `toUcs4`/`fromUcs4`. I'll walk the UTF-16 code units directly instead. A valid surrogate pair is always kept. A lone surrogate becomes U+FFFD. The output is only built from the first forbidden unit onward.

Tests should pin down three things. `corpsHttpEnUtf8` strips a JSON body's BOM. `depuisUtf8` keeps a leading U+FEFF. A strict-reread row carries double U+FEFF, an astral character and a lone high surrogate, and expects the surrogate to be replaced.